The string editor has no way to find strings quickly. The only way to narrow the list is to show only the untranslated strings. Users want a filter bar they can toggle from a menu command. Typing into it should keep only the strings whose symbolic ID, numeric ID, English text or shown translation contains the text, ignoring A–Z case. It should search the selected category by default, or every category when "All categories" is ticked. Whether the bar is shown should be remembered between sessions. Hiding the bar must bring the full list back.

Today EditorClass::Start restores two persisted settings, the translation language and "only untranslated", and ExecuteCommand handles their menu commands. Nothing lets a user narrow the list by text. The list model will gain SetFilter and Filtering, and the screen interface gains ShowFilterBar. The editor still has to own the bar's visibility, persist it, and route text changes to the model. I'll add a filter_bar member and a third setting key, "FilterBar", next to the other two. Start turns the bar on when that setting is 1. The toggle command flips the bar and writes the setting.

OnFilterChanged takes the text and the all-categories flag. It only refills when SetFilter reports a change, which keeps typing cheap. While the bar is hidden I pass an empty string, so a stray notification from a hidden control filters nothing. Hiding the bar likewise sends an empty filter, so the full tab comes back. I could have cleared the model's filter directly, but going through OnFilterChanged keeps a single path.

There is a subtle point in ShowTranslationLanguage. Today it refills only when the untranslated view was or is active. But the filter also matches the shown translation, so a language change while filtering changes which rows pass. It therefore needs RefillView when view.Filtering() is true. The model resets its narrowing state when the language changes, so this refill does a full scan rather than narrowing stale rows.

The test should pin down several things:
- Before the bar is shown, OnFilterChanged leaves all rows.
- Toggling the bar writes FilterBar=1.
- Matching is case-insensitive only for ASCII letters, so É does not match é.
- Numeric IDs match.
- A string in another category appears only with all categories ticked.
- Switching the translation to none drops rows that matched only through the translation.
- Typing on, which narrows, gives the same rows as a full fill.
- Toggling the bar off restores the whole tab.